The libcurl loader names each function twice: once as a member of CurlLibrary and once as a lookup in Load. Nothing ties the two together, so someone can add a member and forget its lookup. That member then stays null, Load still reports the library as complete, and the game crashes on the first call through it. Each function should be listed in exactly one place, so that declaring a function and loading it cannot drift apart. The loader should keep rejecting a library that loads but is not libcurl.

Right now CurlLibrary declares twelve pointers such as GlobalInit, MultiPerform and SlistFreeAll, each typed with decltype of the real curl function and initialised to nullptr. Load calls its local find lambda once per member, with the symbol name as a string literal. find does the SDL_LoadFunction lookup and folds a null result into complete. If a member is missing from that list of calls, complete stays true while the pointer is still null.

I want a single X-macro list, GR_CURL_FUNCTIONS, that pairs each member name with its curl function. The header expands it to declare the members, keeping decltype(&function) and nullptr. Load expands it to call find(curl->member, #function). Stringizing the function name keeps the symbol string from drifting from the type too. I considered a table of names and offsets, or a static_assert on the count, but both still split the list in two or only catch part of the mistake. The macro has to stay defined after the header, since the source file uses it. Only the small per-use helper macros get undefined.

For tests, the existing no-libcurl case only covers a name that fails to load. I'll add a library that loads but lacks the curl symbols, libz.so.1, and guard it with a dlopen check so a missing libz fails loudly rather than passing for the wrong reason. Every request should still end at once, which pins down that the lookups actually run and that incompleteness is detected.